The test sources are not laid out the way the project's formatter lays them out. A few statements are wrapped differently from the formatter's output, so any formatting check flags them. That is noise in reviews. The tests should match the formatter with no change in behaviour.

In the title-prompt test, the range-for over the four `Case` initialisers breaks its braced list after the third element and lines the fourth up under the first element. In the data-pack menu test, the `std::find_if` call is split across its arguments, with the lambda on a continuation line. Both look like the older wrapping the formatter no longer produces. It now prefers to break right after the `:` or `=` and keep the whole expression together on one indented continuation line. Probably the column limit or the penalty settings changed, or these lines were never run through the formatter.

I want the formatter's exact output here, not hand-tuned wrapping, so the check stays quiet. Nothing semantic moves: the same four cases in the same order, the same lambda. Other test files probably have similar leftovers and need a formatter pass too. No new test is needed. The existing tests passing unchanged is the check.